When the terminal reads a float column that holds a whole number through FreeTDS, it gets text like "880.0", while the embedded engine gives "880". Values read from the server should come out as the same text whichever backend is used, so screens and comparisons stay consistent.

Right now DbAccess::OpenRecordset runs a forward-only QSqlQuery on the provider's connection with the default numerical precision policy. With that default, Qt's ODBC driver fetches a float column as the driver's own text. Through FreeTDS a whole-valued float then arrives as "880.0", while the embedded engine gives "880". Any code that compares or displays these values sees different text depending on the backend. I could strip a trailing ".0" from the text after the fetch, but that is fragile. Instead I set the query's policy to QSql::LowPrecisionDouble before exec, so the value is fetched as a double and turned into text the same way the embedded path does.

In the FreeTds test I pin this down with a query on MK_DAYMAKE for roll A01-26121101. It checks that THIS_COUNT and RPM read as "1500" and "24", not "1500.0" and "24.0". The existing fraction "0.25", the NULL-as-empty row and the SUM/COUNT expressions stay checked as they are. The change should not disturb them, though the sum probably still needs a look under the new policy.